Opening and paging through large JPEGs is slower than it should be. Each picture is decoded at the nearest reduced scale and then smoothed down to the exact wanted size, and that final resize costs a lot on every picture. Allocating a fresh full-size buffer for each picture adds about as much again. Pictures decoded ahead of time should get to the screen faster. Some callers, such as a quick first showing, should be able to take the reduced-scale decode as it is, with no resize at all. Results must stay correct and independent of one another.

Today DecodeJpeg picks the smallest DCT scale at or above the target and allocates a new RGB32 QImage at libjpeg's output size. It reads the lines into it, and whenever that size differs from the target it calls QImage::scaled with SmoothTransformation. Every caller pays for that smooth scale, and every picture gets freshly allocated pixels. For pictures decoded ahead on worker threads, the kernel's work handing out fresh pages for the decode buffer costs about as much as the shrink itself. Once the shrink is done, that buffer is thrown away.

I want two things. First, a faster shrink: I'll call ShrinkImage from the FastScale code instead of Qt's smooth scaling. Second, reuse of the intermediate buffer. The decoded-at-DCT-scale image is pure scratch when a shrink follows, so on a non-interface thread I keep one thread_local buffer, grow it only when a larger picture needs it, and wrap a QImage around it. On the interface thread, or with no application instance, I allocate normally. The interface thread should not pin a large block for the life of the process. I also skip reuse above 1 << 30 bytes so one huge picture does not leave a gigabyte held by a worker. A thread_local buffer is simpler than a shared pool and needs no locking.

I also add an `exact` parameter, defaulting to true so existing callers keep getting the exact target size. With `exact` false the image comes back at DCT scale, at or above the target, with no shrink. The loader passes `!options.reducedOnly` into it. It also gains a jpegOnly path that fails instead of falling back to Qt or plugin decoders, and the name collator becomes thread_local, probably because the first picture is now chosen on another thread at start-up.

The risky part is aliasing. The scratch QImage does not own its memory. If anything handed that image out, the next decode on the same thread would overwrite a picture already returned. So the scratch buffer is used only when `shrink` is true, and ShrinkImage must always return a newly allocated image, never its input. I still need to confirm that in FastScale. When decoded already equals the target, or `exact` is false, the image is a normal owning QImage. An allocation failure uses nothrow new, resets the capacity to zero, and returns a null image, which keeps the existing "Broken" result. I should also check that an empty target, meaning full size, still leads to no shrink in the code that picks the scale.

Tests should cover several cases. With `exact`, the output equals the target. Without it, the output is at or above the target and matches the DCT scale. Two consecutive decodes on one worker thread must produce independent images: the first must be unchanged after the second. A decode on the main thread must still work, and a second picture larger than the first must regrow the buffer correctly.